Walks over a model's events in name order rely on the order vector staying put. If anything during a walk adds or renames an event, the loop can read storage the order has given up. Every such walk should read by position, and share one helper.

Today DownloadDefaultProbabilityDistributionOfBasicEvents runs a range-for over GetEventsInNameOrder. That range-for holds iterators into the vector. The loop body calls _DownloadProbabilityDistribution, which parses XML into the model, so it can probably create events. If that happens, the vector may reallocate and the iterators dangle. The same range-for pattern sits in two file-local ForEachEvent copies and in VORNModel::CollectEvents.

I'll put a single ForEachEvent on VORNModel that takes the reference once and indexes up to size() on each step. I'll drop the duplicate helpers and move callers, including this one, to it. I'll also make the local ForEach over VORNEventOrder index the same way. The header comment still says f must not add or rename events; indexing only stops a stale read. In the lambda, break becomes return, so once error is nonzero the walk still calls f on each remaining event, which returns at once. A test should parse a default distribution that names a new event and check the walk finishes with every basic event assigned.